The finalize benchmark reads the day's ticket-number row twice before it runs: once for the sequence value and once more to see whether the row exists. These two lookups can get out of step, and the extra query runs on every setup. I want a single read that gives both the saved number and whether the row was there, so the teardown restores exactly that state.

Today runFinalize records the GG_LSH state with two queries on the same key. It gets sequenceBefore through db.scalar, then hadSequence through a separate db.query("select 1 ...") checked for emptiness. The Restore teardown uses hadSequence to choose between updating LSH back to sequenceBefore and deleting the row. The scalar can't tell a missing row apart from a NULL LSH, which is probably why the second query was added. That means two round trips and two facts taken from separate reads that should match. Running the row query once and keeping the db::Rows covers both needs. An empty result means there was no row, so I delete. Otherwise I write back sequenceBefore.value(0, 0) as the old LSH.

Other ways to fix this, such as a count query or a scalar with a sentinel default, are less direct than using the rows I already fetch. I should check that db::Rows offers empty() and value(row, col) with these meanings. value(0, 0) is only reached on the non-empty branch, so it can't index past the end. If LSH is NULL in an existing row, the value should still pass through as a null QVariant, the same as before. A check worth running is a day with no prior sequence, where the row must be gone after teardown, and a day with one, where LSH must return to its earlier value.